Several end-to-end shell test fixtures each carry their own copy of the same small helpers. One checks whether a buddy shows online. Others copy every port of the running local service into options so a later start comes back on the same ports. The copies can drift apart. This file's fixture should use one shared version instead.

This fixture defines a static isOnline that looks the buddy up through PLBuddyManager and tests for a non-zero status. After the first start it also copies seven ports one by one from mService into mOptions: dispatch, notification, switchboard, web, relay, mail and tunnel. Other fixtures in the suite repeat both pieces, and some also repeat stopService and restartService. If a new port is added to the service, every copy has to be found and updated, or a restart quietly lands somewhere the program's endpoints don't point.

The common test header that defines ShellEndToEnd is the natural home. I'll put isOnline and a port-copying helper there as inline free functions, since they don't need fixture state. stopService and restartService go there too, as base-class members. Here I'll delete the local isOnline and call the shared keepPorts(mOptions, *mService). Callers of isOnline in this file should resolve to the header's version, but that still needs a check. No behaviour should change, so the existing tests that restart on the same ports are the check.